When the editor applies a larger font or another family to a selection, it formats the text first and undoes it if the result is too tall. By then the layout has already been handed text it cannot finish. The check should come before anything is applied, so the editor stays responsive and the Undo history stays clean.

Right now mergeFormatOnWordOrSelection measures DocumentCapacity::minimumHeight. It then merges the format inside an edit block and asks admitsReshaped afterwards. If that fails, it calls document()->undo() and restores the typed format. So the layout does work on a text that may be too tall to lay out. I want to ask DocumentCapacity what the document would look like if a character range got a format merged in, without touching it. The header gets a small range-plus-format description and an overload of minimumHeight that takes it. It also gets firstTooTall, which reports the first paragraph that would go past maxHeight, with a reason.

In the height bound, each paragraph's line becomes at least the tallest line any reformatted fragment in it would take. That height comes from the fragment's char format merged with the new one. Superscript and subscript count as half height, and images are left out. A paragraph of length 1 has no fragments to walk, so it uses the block's char format, since an empty line still grows. Results are cached per format index.

A document that is already over the limit may still change if the new format does not make it taller. So admitsFormat compares the reformatted minimum height against the current one.

Tests should check three things. A too-large font on a full document is refused, and the document and its undo steps stay the same. An empty paragraph is accounted for. An over-tall document still accepts a format that makes it smaller.